The help viewer test fixture writes its sample pages and keyword file with hand-rolled file-opening code, and it builds strings with a different helper than the rest of the fixture. The test setup should use the project's shared test helpers, so that the fixture reads consistently with the other tests and is easier to maintain.

Right now HelpViewerTest::Write opens a QFile on dir.filePath(name), asserts that open in WriteOnly mode succeeds, then writes the bytes and ignores how many were written. SetUp builds each page name with QString::fromLatin1 but uses S() for the HTML body on the next line. This is duplication of what the test base probably already offers: a WriteBytes helper that takes a path and the bytes and returns success. I'll call it inside ASSERT_TRUE so a failure still aborts the fixture the way the open assertion does now. I still need to confirm that it reports a failed or short write as false, not only a failed open.

I'll switch the page name to S(page) so both strings are built the same way. The page names are plain ASCII, so the result should be the same. The tests themselves stay as they are. Passing the existing title and keyword checks is enough to show the fixture still writes the same files.